The animation code and its tests use names that say nothing to a newcomer. The per-tick entry point, the table of connection rows and their fields, the route-kind field and the stored head coordinates all carry short, opaque names. So does the workspace member that holds the table. Anyone reading the animation tests has to learn those names before they can follow what a test checks. I want the animation step, the connection table, its row type and those fields to have descriptive names. Behaviour must stay exactly the same, and the existing animation tests must keep passing with the same expected values.

Right now the animation tests include "anim/Aanimate.h" and drive everything through AanimateExecute. They build rows of type StrelkaRow inside a Tstrelka and read back fields called vid, x2a and y2a. The whole-chart test reaches into ws.tstrelka. None of these names explains itself. vid is really the route kind that decides how a head moves: down for 1 to 3, left-down-right for 4, 5 and 9, and so on, as routeEnded, startHead and firstStep switch on it. The xNa/yNa fields are the stored head position that storeHead writes and storedHead reads back. The problem is purely about readability. The logic is fine.

I'm doing a straight rename across the module and every caller, not adding aliases or wrapper names beside the old ones. Aliases would leave two vocabularies in the code for the same thing, and the tests would keep teaching the old one. The new names follow what the code already does. AanimateExecute becomes animationTick, since each call advances every head by one step. Tstrelka and StrelkaRow become ConnectionTable and ConnectionRow. vid becomes kind, and the stored head fields become animX1 through animY3. The header moves to "anim/AnimationTick.h", and the table header becomes "connect/ConnectionTable.h". The workspace member tstrelka becomes connections.

The rename has to reach wherever these names are used. The animation source renames its parameters from vid to kind in runLeftDownRight, routeEnded, startHead, firstStep and runLegs. The diagram mouse test includes the new header, iterates ws().connections and compares val(r.kind). That same test now uses the renamed window pieces, such as MainWindow, codeEditor, chartButton and ArrowAnimation::tick, and its existing test names stay as they are. The cut-search test moves to ChartParts.h, StatementRow and ws.statements. Other callers of the old names probably exist, so I'll search the project for every remaining use of Aanimate, Tstrelka, StrelkaRow, tstrelka and the a-suffixed fields before calling it done.

Some things need care. animationTick is called in three forms: with a table and context, with an extra part argument (the "earlier parts are neither moved nor painted" case passes 1), and with a whole workspace. All three overloads have to survive the rename with the same meaning. The route() test helper keeps its shape and just sets r.kind instead of r.vid. The skip rule in the sample-chart test stays the same: it skips kind 0, and kind 10 when there is no x2. Some leftovers still say "vid": the failure message in EXPECT_GE prints "vid ", and the comments in the animation source ("vid 4: left, down, right…") and in the mouse test still use the old word. The message text doesn't affect any result, but I should decide whether to reword them for consistency.

Inline comments after the renamed fields will lose their column alignment. That's cosmetic and a formatter pass can fix it.

The tests should show that nothing changed in behaviour. Every expected value stays as it is. A for-loop exit head is drawn at Left 300,100 and stored with animX2 at 283. The first-tick head for a down route stores animY2 as 49, two pixels lower. A row with no route stays off with no stored animY2. Every head in the sample charts comes back to its start at least twice in 400 ticks. If those still pass under the new names, the rename is sound.